Counting the words of a large loaded text sends the program's memory well above what the text itself needs. At its worst the word set holds its entry list twice while the list grows by copying, holds the old and new lookup tables together while the table grows, and keeps the lookup table alive while the word list for the statistics is being built. On big inputs this can end in an allocation failure, or leave a large footprint behind after the statistics are built. The peak memory of word counting should come down, with the same results.

Today CWordSet keeps its words in one std::vector<Entry>, where each Entry holds an offset, a length, the word's hash, its frequency and its first position. It also keeps an open-addressed table of Slot values. When the vector reallocates, the old and new buffers exist together, and that happens exactly when the set is at its largest. Resize assigns the new slot array while the old one is still held, so both tables coexist there too. CollectWords then builds the tally's word and frequency vectors while the full slot table is still allocated, even though nothing looks words up any more.

The first fix is to store entries in fixed pages that never move: a vector of unique_ptr<Entry[]>, each page holding kPageEntries (1 << 12) entries, plus an m_count. Growth then costs one page at a time and never a copy of the whole list. I use make_unique_for_overwrite so that a new page is not zeroed for nothing. A reserve-based guess could not bound the peak, and a deque would not let me count the memory held. HeldBytes now counts the entries as pages times page size times sizeof(Entry).

The second fix is to drop the stored hash. Resize recomputes it from the text with HashWord(Word(i)), and Hash(index) does the same. That makes each entry a fifth smaller. The cost is rehashing on each resize, which should be cheap beside the memory saved, since resizes double. Because hashes are recomputed, the hash that callers pass to Add must really be HashWord of the word. Otherwise a resize would place entries where later probes do not look, so the header comment needs to say so. Resize also swaps m_slots with an empty vector before assigning the new size, so that the old table is freed first.

I am also adding ReleaseTable, which frees the slots and zeroes m_mask. CollectWords calls it once the scan is done and before it reserves the tally vectors, so those vectors reuse that room. After the call, Word, Frequency, First and Hash still work because they only touch pages and text, but Add must not be called, since m_slots is empty. Clear has to reset m_pages and m_count as well as the text. The overflow guard now checks m_count against the uint32 limit. Outside this file, BuildStatistics frees memory once more after Fill, and main asks for large blocks to be returned when freed.

Tests should cover these cases. Indexes and frequencies must stay the same across several page boundaries, for example with more than 4096 distinct words, and across table resizes. Hash(i) must equal HashWord(Word(i)). Word lookups must still find earlier words after a resize. Reads must work after ReleaseTable. Clear followed by fresh Adds must start indexes at zero. HeldBytes should grow by one page at each 4096-entry boundary.